Grouping in list views orders date-time columns by whatever the Edit role returns, not by the column's own sort order. Date-time groups can therefore come out of order. Grouping should order and compare key values the same way the data source means them to be sorted, and should still work when a source gives no such value.

Right now GroupingProxyModel::build() collects the key values for each row with source->index(row, column).data(Qt::EditRole). For most columns that is fine. Date-time cells are different: the store keeps them as wall-clock milliseconds and can hand out a plain qint64 for ordering through orderValue. EditRole probably gives a converted value instead, which is slower to build and may not compare the same way. The source can expose a dedicated SortKeyRole. The grouping proxy should prefer that role and fall back to EditRole when the cell returns an invalid QVariant. The fallback lets models that don't implement the role keep working unchanged.

I'll put this in a small anonymous-namespace helper, sortKey, and not change the proxy's key comparison. A null date-time gives an invalid QVariant from orderValue, so it also falls back to EditRole. That fallback is probably invalid too, so nulls should group together as before. I still need to check that the source model actually maps SortKeyRole to orderValue. A test should group a date-time column and assert the group order. It should also check that a model without SortKeyRole groups exactly as before.